The Satin stage's fast path is about to compute its odd normaliser from a precomputed table whenever one exists for the current exponent, and keep the logarithm-and-exponential route for any other exponent. The equivalence test against the reference stage only ever runs with the stock stage constants, so after this only the table route would be checked. The fallback would go untested, and a mistake there would only show up for users whose settings produce an unusual exponent. Both routes need to be checked against the reference, without making the test suite noticeably slower.

Today the single equivalence test holds everything inline. It builds a list of moves: steady Air and Body, amount ramps, Air/Body alternation with resets, mono runs, and Body with one-channel blocks mixed in. It then loops over 44.1, 48 and 96 kHz, factors 0 to 3 and linear versus minimum phase, on noise and sines, for 16 blocks per run. Both the fast stage and `ReferenceBloomStage` get their constants from `loadStageConstants` and nothing else. In the stage, `processChannels` is gaining a table looked up by `oddExponent`, used only when `oddFloor >= DBL_MIN`. When there is a table, pass 4 is skipped and `finishSamples` calls `powNegative` instead of `DoublePairMath::exp`. With the stock constants, that table path is probably the one that runs, so the existing test covers only it.

To cover the fallback, I need a run whose exponent has no table. The natural way is to change the constants that both stages read. I don't want a switch inside `BloomStage` that forces the fallback, because that puts a test-only hook into the audio path. Changing constants also reaches the fallback the same way a real configuration would. I also don't want to copy the nested loop and the comparison code into a second test. So I'll pull the loop out into a helper in the anonymous namespace. It takes the moves, the rates, the factors and an optional callback that edits the constant array. The callback runs on both `fast.constants` and `reference.constants` right after `loadStageConstants` and before `prepare`, so both stages see the same values. An empty `std::function` leaves the first test's constants exactly as before.

The second test sets `c[21] = 0.7` and `c[48] = 1.15`. Going by the test's intent, these are probably the slots that decide the normaliser exponent, picked so that no table matches. I still need to check the constant layout to be sure these indices really lead to `find` returning null, and that the floor stays valid. Otherwise the test would quietly exercise the table path again. The `oddFloor < DBL_MIN` case also falls back, but that is a separate edge case and not the one this test targets.

The new test adds runtime, so I'll trim both tests. I'll cut `blocksPerRun` from 16 to 12. The second test only runs 44.1 and 96 kHz and factors 0, 1 and 3, with two moves. One is an Air amount ramp. The other is Body with one-channel blocks, because it leaves the two channels' weight countdowns offset, which is where the per-channel normaliser state is most likely to drift.

With 12 blocks, some moves in the first test need retuning so they still do what their names say. The Air ramp now climbs over the first six blocks to exactly 1.0 and then falls by 0.2 per block, reaching 0 at block 11. The one-channel pattern moves from `b % 5 == 2` to `b % 4 == 1`, giving blocks 1, 5 and 9. The Body ramp-and-jump and the alternation with resets at blocks 4 and 8 still fit without changes.

The tests should show that the fast stage stays within the existing limit of the reference on both the table path and the logarithm-and-exponential path. They should do this across steady settings, ramps, resets, mono and mixed channel counts. Each failure message should keep the run's name, so it is clear which path and which setting broke.